The simulated RASS radio treats each antenna as a point source, so the sound front always meets a spherical wavefront. A real antenna of finite size sends a flatter, beam-like wavefront at low heights. The service corrects for this with an effective antenna radius. The scene should be able to model it so that correction can be exercised, with point sources kept as the default.

Today the scene file offers rass_distance, the spacing between the two radio antennas. RenderRass uses it to take the radio path as the slant distance hypot(h, D/2) and cos_half as h over that distance. That is the spherical-wave geometry of a point source. Nothing describes the antenna's size, so the near-field flattening the service corrects for never appears in the synthetic data. I am adding a scalar rass_antenna_radius to the Scene, default 0, documented in the header comment. It is parsed with bounds 0 to 100 m next to rass_distance.

In the renderer, a nonzero radius gives a Gaussian beam with Rayleigh range 2πR²/λ. The paraxial forms then set both the path lag and the vertical wavenumber at each height. When the radius is 0, or h is 0, the old slant formula stays. Tests should show that a zero radius reproduces the point-source phase and match. They should also show that the result approaches the spherical case well above the Rayleigh range.